The ranked set collection that keeps only the best N of many offered sets has no test for the case where keys and defences are few and heavily tied, and where far more sets are offered than kept. Its cut to capacity should keep exactly what a stable sort of the offered sets would keep: key descending, then defence descending, then the order offered. This must hold when the values are narrow, when defences are wide and when keys are wide. Without such a test, a faster cut could quietly drop or reorder tied sets.

RankedSets admits sets with a key and a defence. When more are offered than its capacity, it cuts back to capacity, and TakeRanked returns the kept sets in order. The existing test covers arrangements given back. It does not check which sets survive a cut when many ties fall across the cut line. The cut is moving toward bucketing. Judging by the helper code elsewhere, that means one bucket per key and defence pair when both ranges are narrow, one bucket per key when the pair count exceeds the bucket budget, and no buckets at all when the keys are too wide. Each path reorders entries differently, and ties are where a counting placement or a per-bucket std::sort could lose the offered order.

I'll write one test that runs three spreads. Seven keys with five defences should take the key-and-defence path. Seven keys with 100000 defences should fall back to key-only buckets. 1<<30 keys with three defences should exceed any bucket budget. Each run offers 4000 sets and keeps 300, so several cuts probably happen along the way. Keys and defences come from multiplying the index by primes (7919 and 104729) modulo the spread. That scatters them while still leaving many ties, except where the keys are wide.

The expected order comes from std::stable_sort of the indices, comparing keys descending and then defences descending. Stability stands in for "order offered" as the final tiebreak. Each head is a distinct CEquipData, so comparing sets[n]->pieces[0] with &heads[expected[n]] identifies each set exactly. The test asserts that the size is exactly 300 before the loop, so a short result fails cleanly. The failure message names the spread, because a mismatch on only one path is the likely bug. The test needs cstdint for int64_t and numeric for iota.